On the offscreen (software GL) driver, the swap does not wait by itself. The current per-swap full finish means the game cannot compute its next frame while the previous one is being drawn. Frame pacing should stay bounded so memory cannot grow without end. It should also let CPU work overlap drawing, and shutdown should be clean.

Today Swap flushes the batch and, when m_finishAtSwap is set, calls gl.Finish before SDL_GL_SwapWindow. That bounds the queue, but it stalls the CPU until every command is drawn. So game logic and rasterising never overlap. Dropping the finish is not an option: a swap that does not wait lets software GL queue frames without end. I want exactly one frame in flight. At each swap I hand the current frame over with a GL flush and place a fence after it. Then I wait on the previous frame's fence and store the new one in m_frameFence. I keep it as a void* so the header needs no GL types. Flush, FenceSync, ClientWaitSync and DeleteSync must be added to the loaded function table.

The wait lives in its own WaitForFrame, which does nothing when no fence is pending. It loops on ClientWaitSync with a one-second timeout until the result is no longer a timeout, then deletes the sync. The destructor must call it before deleting offscreen resources and programs, so that no fence leaks and no in-flight frame still uses them. Drivers without the finish flag keep their path unchanged. A test should check two things. Repeated swaps on the offscreen driver must keep memory bounded. Destroying the device with a frame pending must wait and then clean up without errors.